Restoring a backup image with the command line has three problems. It can write a backup taken from one radio onto a different radio without any warning. It opens the radio before it checks that the backup folder can be used. And it mangles backup paths that contain non-ASCII characters. The restore should refuse a backup whose file name carries another radio's serial, unless the user passes --other-serial. When it refuses, it should tell the user how to write the backup anyway.

Today CmdRestore loads the image and calls OpenTarget straight away. Only after that does it build the SafeOptions, and it sets historyFile with QString::fromStdString, which treats the path as UTF-8 and not as a local file name. No check stops a backup from another radio from being written. The file name already records the serial, so I can parse it with rv::ParseBackupName and put the serial in options.backupSerial. I expect the safe job to compare that against the connected radio and refuse on a mismatch, but I still need to check that the job really does this. --other-serial skips setting the serial, so the user can still clone one radio's image onto another on purpose.

I will move OpenTarget after a BackupFolderUsable check, so a bad folder fails before the port is touched. historyFile will come from QFile::decodeName, matching the read path in another file. The hint must only appear when the failure is really the serial mismatch. So I print it only when ReportWrite returns non-zero, a backup serial was set, result.serial is not empty, and it differs from that serial. A file name that does not parse leaves backupSerial empty, so the restore behaves as it does now. Tests should cover four cases: a mismatched serial is refused and shows the bilingual hint; --other-serial goes through; a matching serial goes through; and a file name that does not parse is not blocked.